A body's node colours go out under two separate topic aspects, one for all of them and one for a single node. So an unsent single-node change and a later full restatement are not seen as the same thing. A message about every object of a kind also cannot be named yet. Both are wanted so that a lagging client gets the latest colours, and so that kind-wide messages stay in order.

Today `topicAspect` has both `nodeColours` and `nodeColour`, and the latter names the node as the part. The reliable endpoint lets a restatement take the place of unsent messages about the same thing. With two aspects, a full colour message probably cannot replace the single-node ones still waiting. I'll fold them into `nodeColours`: part 0 means all nodes, and a single node is its place in the body's list plus one. Every sender of the old `nodeColour` needs a look so it writes that index instead of a name.

The topic's `objects` is no longer a plain vector, so `topicAbout` uses `add`. For a message about every object of a kind, I'd rather not list every id. Instead `everyObjectOf` adds one run from `topicObject(kind, 0)` covering `1 << wireBitsOf(kind)` ids, which fits the range-based lines. `wireBitsOf` must stay below 64 for the shift to be defined. Tests should check that unsent per-node colours are superseded by a full restatement, and that a kind-wide message waits behind earlier messages about any object of that kind without holding up other kinds.